Row inserts in the ladder editor can silently break a program that uses MENU. A MENU only has labels in rows 1 to 10, so inserting a row above a MENU that already sits in row 10 pushes it past that range, and the rebuild quietly loses it. Such an insert should be refused with an explanatory box, as the palette already refuses it, and the grid should stay untouched.

Row edits also need to keep the ten shared MENU texts while any MENU cell remains. If they are lost, the next compile stops on an empty message. The texts should go only when the last MENU goes.

Today `insere_linha` returns a bool. It gives false for row 1 or any row outside 2..`num_linhas` and true otherwise. It serialises the program with `monta_tabela_programa`, clears from row r with `apaga_linhas_a_partir`, and rebuilds shifted by one with `monta_linhas`. Nothing checks where a MENU lands. A MENU in row `ultima_linha_menu` (10) that gets shifted to 11 falls outside the rows where a MENU can have labels, and the comment I plan to add explains that the rebuild drops it. The caller has no way to learn why nothing useful happened.

The fix is to check before touching anything. I scan rows from `std::max(r, ultima_linha_menu)` up to `num_linhas` across every column for a MENU. If I find one, I refuse with a titled box: "Não é possível inserir uma linha: o elemento MENU deve ficar entre as linhas 1 e 10 !", titled "Atenção !!!", with the 10 built from `ultima_linha_menu`. A MENU above row r is never moved, so starting at r is enough. A MENU in rows r..9 only moves as far as row 10 at most, which is still allowed, so the scan can start at row 10.

A bool cannot carry this. The caller has to tell three cases apart: done, nothing done because the row is invalid, and refused with a reason to show. I considered a separate "can insert" predicate for the palette, but that splits the rule from the operation, and the two could drift apart. So `insere_linha` returns a small struct with `feita` and an optional `Mensagem` in `recusa`. Row 1 and out-of-range rows still give `feita == false` with no refusal, so callers that only check success keep their meaning. The header needs `mensagem.h` and `<optional>`. `elimina_linha` stays a bool, because deleting only moves things up and cannot push a MENU past row 10. The palette caller has to be updated to show `recusa`, and the existing tests change to read `.feita`.

For the texts, the ten messages belong to the program as long as any MENU cell stands. A delete that clears one of two MENU rows, or an insert that shifts them, must leave `mensagem_menu(1..10)` intact. Deleting the only MENU row should empty them. I still need to confirm that the serialise-and-rebuild path really behaves this way, both for the lower MENU's row, the upper one's, and inserts above or between two MENUs. The existing test `MenuMessagesAreRebuiltNotDoubled` already guards against the opposite failure, where texts get doubled.

The edge cases for the refusal are a MENU in row 10 with an insert at row 4 or at row 10, which must be refused with the grid equal to its copy taken beforehand. An insert at row 11 leaves the MENU where it is. A MENU in row 9 with an insert at row 4 is allowed and ends up in row 10, with its text kept.

The tests should pin down each of these. The refusal case compares the whole `Mensagem` and the unchanged program. The two-MENU cases check where each MENU stands afterwards, that message 1 survives, and that the others stay empty. They should also compile with `korvel::compiler::compila` and look for `lcd_wrstring("AAA",0);` among `linhas_plc`, to prove the program still builds; that needs the compiler headers, the test builder's `linha`/`menu`, and `<algorithm>` for `std::find`. A further test deletes the only MENU row and expects empty texts.